The run record keeps failed statements as its own failure struct, while the script runner already reports failures in its own error type. The two copies drift apart. The record should keep the runner's errors as they come, with severity, code, message, detail and hint. The test fixtures should follow.

Today TScriptRun::Errors holds TRunFailure. That struct has a line, SqlState, Message, Detail, Hint and DataLinesSkipped, which is a mirror of what the runner already knows. I am dropping TRunFailure and TRunNotice and storing db::TFDScriptError directly. That type has a leading string field, the line, a nested diagnostic with severity, SqlState, Message, Detail, Hint and a trailing empty member, and then the skipped COPY data lines. I could instead keep the old struct and convert at the boundary. But that conversion is exactly what goes stale, and the texts in SqlRunTexts now read f.Diagnostic.SqlState and f.Diagnostic.Message straight from the record.

In this test, both fixture errors move to the new shape. The first field is an empty string, and the severity is "ERROR". Line 2 and line 3 stay. The refused COPY keeps its 4 skipped lines. The expected JSON text should not move. The test pins down that the report still writes line, sqlstate, message, hint and skipped data lines exactly as before, even though the fields are now nested. I still need to check that the JSON writer reads the nested diagnostic.